Cancelling a query on a PostgreSQL connection can stop the wrong statement. A cancel that is still being sent, or is resent, can land after the cancelled statement has ended and kill the next statement on the same connection. Cancels should only ever stop the statement they were meant for.

Today SqlDialect::canceller takes a single `cancelled` predicate. The Postgres canceller starts a detached thread. That thread sends a cancel, sleeps, asks `cancelled()`, and sends again with a growing pause until it has sent kCancelsSent. A PostgreSQL cancel reaches the server connection, not a particular statement. So between the check and the send, or while a send is in flight, the loader can finish the old statement and start the next one, and the late cancel stops that one instead. The worker's retry loop hides some of this with a second attempt, but cannot rule it out.

I want the check and the send to be one step that the next statement waits on. I'll turn the argument into a CancelWatch struct holding `cancelled` plus a `hold`. Under the worker's mutex, `hold` returns a token only while the running request is cancelled, and it counts the token in cancelsOnTheirWay. The token's destructor decrements the count and wakes cancelsSent. Worker::run waits for the count to reach zero before each attempt. Postgres sends only while holding the token. SQLite keeps using `cancelled` for its stop check. If the worker is gone, `hold` returns null. A test should check that a cancel issued just as a statement finishes never stops the following statement.